Looking up a segment's two station names together makes the table code hard to follow. The paired lookup has its own special cases: the same name twice, or a second name that is the first one just added. The trace then has to guess how many entries the table held before the second lookup. The vector and word-wise name scans also sit inline in the table code under preprocessor switches. I want each station looked up on its own, in turn. The trace should report each lookup's true prior table size, and the name scan should live apart so it can be tested and tuned alone.

Today a short name, at most NAMEMAX bytes, is copied zero-padded into a 20-byte key and compared with entries by find_short. On SSE2 builds without TABLE_WORDWISE_SCAN, find_short compares the first 16 bytes of four entries at a time against one or two keys and takes a single branch for the group. A group that passes is checked again entry by entry and whole. Otherwise it compares three machine words per entry. find_or_create_pair uses the two-key form to reach the first entry holding either name, then scans on from first + 1 for the other name. It handles the case where both names are the same, and the case where the second name is new and equals the first one just added.

All of that exists to save one scan per record, and it costs a lot. The two-key filter ORs the byte compares, so a field that mixes the two keys passes and has to be told apart later. The loader also has to wait until both names are in before it takes entries by index. The trace rebuilds the second lookup's "before" count from index2 == index1, which is a guess rather than a record. I would rather give up the shared scan. Probably little is lost, because a one-key scan is tighter, but I am not assuming any gain.

So find_or_create_head becomes the only lookup. It builds the key with a zero-initialised NAMEFIELD array and a memcpy, and hands it to a single-key scan over the whole table. Names longer than NAMEMAX still go to find_long, and an absent name still goes to add_entry. The scan, with both its SSE2 and word-wise forms, moves into its own file, namescan.cpp. Its interface is just the heads, the size and the key: the from index and the second key are gone. The table file then no longer holds the scans, keeping the record layout, the lookup, the arcs and the long-name handling, and the header comment about how fields are compared points to the new file.

In the loader, add_segment looks up station1, takes the head's index, and adds its arc straight away. Then it does the same for station2. The order matters. A lookup may grow and move the table, so head1 must not be used after the second lookup. It records *size before each lookup in a small struct, so trace_record can print "added" or "found" from the real counts. When both names are the same, the second lookup simply finds the entry the first one added, with no special case. The pair's declaration goes from the header, and any other caller of find_or_create_pair still needs a look.

Edge cases to keep in mind: an empty table; a name of exactly NAMEMAX bytes, whose padding leaves the last byte zero; long names mixed with short ones; and the same name twice in a record. The SSE2 scan's tail, when fewer than four entries remain, now lives in the new file and must still return size when nothing matches.

The test stops comparing the pair with two single lookups. For each of two names looked up in turn, it checks three things: the index equals what std::find gives over the names present just before the lookup; the size grows by one exactly when that search fails; and the stored name reads back equal. The cases stay the same (a new pair in an empty table, the same new name twice, long names), and it should probably be run in a TABLE_WORDWISE_SCAN build as well.